The codec test helpers cannot be built on Windows. They include and depend on an iconv wrapper from the test support code, and Windows has no iconv. Because of that, the test suite cannot be compiled there at all, even though the engine and the other tests are being brought to Windows. The wanted outcome is that the helper header builds on Windows, and that the UTF-8 validity check used by the codec tests still works there with the same strictness iconv gives. Any helper that cannot be reproduced without iconv should simply be unavailable on Windows.

Today the helper header includes support/Iconv.h unconditionally and pulls in test_support::Iconv. IsValidUtf8 answers its question by asking iconv to convert the text from UTF-8 to UTF-32LE and checking that the conversion succeeded. Cp932Characters also uses iconv, to list every two-byte code page 932 code that decodes, so that the list is independent of the engine's own tables. On Windows neither helper can be compiled. I will guard the include and both iconv-based helpers with _WIN32 checks, matching how the other test files are being split.

For IsValidUtf8 on Windows I want the same answer iconv would give, so I will write a small strict decoder rather than a loose one. ASCII bytes pass. The accepted lead bytes are 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four; any other lead byte fails. Every continuation byte must match 10xxxxxx, and a sequence cut off by the end of the text fails. The decoded value is then checked against the minimum for its length, which rejects overlong forms such as E0 80 xx. It is also checked against U+10FFFF and against the surrogate range D800 to DFFF. I could call MultiByteToWideChar with MB_ERR_INVALID_CHARS instead, but a hand-written check says exactly what "valid" means and does not depend on how Windows treats edge cases.

Cp932Characters stays Linux-only. A Windows replacement would come from the system's own code page tables and would no longer be independent of them, so the tests that use it probably need guarding too. A quick test should pin down the Windows checker on overlong sequences, surrogates, values above U+10FFFF, truncated sequences, and plain multibyte text.